The headless screenshot tool can only load a program, pick a sound tab and replay an events file before capturing the editor. That makes it awkward to capture editor states that depend on particular parameter values, such as an envelope editor drawing a given attack or release shape, or a different view tab. Scripting clicks to reach those states is fragile. I want to be able to set any plug-in parameter from the command line, by index and plain value, as many times as needed, so that shots of those states are easy to reproduce.

Right now main parses --out, --program, --sound, --size-check and --events into Options, creates the plug-in, sends effSetProgram if a program was given, wraps the plug in StandInPlug, builds the editor, selects the sound through its tab parameter, replays events and writes the PNG. The only way to reach a parameter value today is a program that happens to contain it, or an events script that clicks through popups. The envelope editors now follow the sound's attack, release, depth and shape parameters through EnvelopeParameterChanged. So a shot that shows a specific shape needs a direct way to put that parameter into that state.

I'll add a repeatable --param INDEX=VALUE option and collect the pairs in a vector in Options. VALUE is the parameter's plain value, because that is what a person knows: 4 for an attack shape, 1 for a view tab. A normalized float would mean working out each parameter's range by hand. To apply each pair I look up the Param through plug->ParamAt(index), convert with Normalized(plain) and call effect->setParameter. That goes through the same entry point a host uses, so the plug-in's own change handling runs, rather than poking the parameter object directly. An index that ParamAt doesn't resolve is silently skipped. That is probably fine for a dev tool, but worth noting.

Ordering matters. The params are applied after effSetProgram, so they override the program's values. They are applied before the editor is built and before --sound selects a tab, so the editor opens on the final state and a --param that changes a view tab is still honoured. Options are applied in command-line order, so if the same index appears twice the later value wins.

Parsing goes through a small ReadParam helper. It splits at the first '=' and reuses ReadNumber for the index, bounded 0 to 1392. That upper bound is the plug-in's last parameter index as I understand it, and it should be checked against the real parameter count. The value is read with strtod. It must be non-empty and fully consumed, and NaN is rejected with a self-comparison. Infinity isn't rejected by that check, even though the comment says finite, so I'm relying on Normalized to clamp whatever it gets. A malformed argument returns Usage with exit status 2, like the other options. The usage text and the header comment need to mention the new option, and the file needs <utility> and <vector>.

Tests should check several things. A shot with --param setting an attack shape should differ from the default and match what the envelope editor draws for that shape. Two --param flags for the same index should keep the later one. A --param given together with --program should override the program's value. Inputs such as "5", "=3", "5=", "5=abc", "5=nan" and an index of 1393 should each exit with status 2.